The export code and its tests do not follow one layout. Short functions such as isSpecial and isBlank are squeezed onto one line. Each case in the escaping switch is spread over three lines. The long header literal for the worksheet options starts on its own line. Neighbouring files wrap initializer lists and string continuations in their own ways. This makes diffs noisy and reviews slower. I want these files to match the project's agreed formatting style, so that running the formatter leaves them unchanged. The exported spreadsheet output must stay byte-for-byte the same.

Today this file mixes several layouts. The `kOptions` header fragment is a long chain of adjacent string literals that begins on the line after the declaration. `appendEscaped` gives each of its four escape cases a separate label line, body line and `break`, and the default a label line and body line. `isSpecial` and `isBlank` are written with their whole body on the declaration line. The related export source, `isNumber`, `slips`, `payers`, `exportPath` and `rowCount`, does the same with one-liners. The test file bin-packs long brace-initializer lists of field pairs across a few wide lines. None of this is wrong. It just does not match the style the formatter now applies, so every later edit brings unrelated whitespace churn with it.

I will reformat the code to that style and leave logic alone. Single-statement function bodies go onto their own braced lines. Short case labels with a one-statement body and `break` collapse onto one line each. The `kOptions` literal chain starts right after the `=`, and each later piece is aligned under the first. In the tests, each pair of the long initializer lists gets its own line, and binary-operator continuations get the shallower indent. I do not want to hand-tune individual spots or add formatter-off markers. Those would drift again the next time someone runs the tool, and the point is that the formatter's output is the reference.

The risk is small but real, so I check what must not move. Adjacent string literals still concatenate to the same bytes, so the header text written after the sheet name is unchanged. The escape mapping for `&`, `<`, `>` and `"` stays identical. The default branch still has no `break`, as before, which is harmless because it is last. The comparisons in `isSpecial` and `isBlank`, including the `<= 32` test on the unsigned byte, keep their exact form. The comments about runs of blanks and `kBlank` stay as they are. The user-facing Italian messages in the export source only change wrapping, not the text of the literals.

No new test is needed, because behaviour does not change. The existing export tests are the check. They build records such as the one with `A<B C>D & "FIGLI"` and "VIA  DOPPIA" and compare the generated bytes against expected heading, left and right cells and the tail. They should still pass unchanged after the reformat. It is also worth running the formatter once more afterwards and confirming it reports nothing left to change in these files.